The header-reading tests check closely related facts in many separate assertions. A result code, its fatal flag, the card count and the stream position are checked one by one. The 40-card long-header case copies by hand what the loop already does for the 36-card cases, and it is the only case whose fatal flag is checked. The tests are long, and when one fails the report shows only part of the picture. I want each case's related facts compared together, with the three header-length cases driven from one table. Coverage should be at least what it is today.

Right now `CountsCardsAndStopsAtTheFirstDataByte` loops over `short10` and `full36`. For each it checks that the code is `ReadCode::HeaderRead` and that the card count and position pair equal 36 and 2880. `long40` then repeats the same shape by hand: `LongHeader`, `fatal` false, and 72 cards at 5760. So only `long40` has its fatal flag checked. The other rows differ only in data, yet they are written out as separate code. The same pattern shows up elsewhere in the file. The status-code table checks code and fatal in two assertions, both tagged "row i". The WCS tests check `hasWcs` and `crota1` separately, and `telescope` and the added instrument call separately. The equinox table checks `hasWcs` and `calls.back()` in two assertions with the same `reason` message.

The fix I want is to fold each group of related values into one comparison, so a failure prints all of them side by side. For the header-length cases I will declare `long40` next to `full36` and iterate over a braced list of tuples: the read, the expected code, and the expected card count. Each row then compares one tuple of code, fatal, card count and position against code, false, cards and `std::streamoff(cards * 80)`. Computing the position from the card count keeps the table small: 36 gives 2880 and 72 gives 5760, the same values as before. `fatal` is now checked for all three rows. The `keptCards` check on `full36` and the log check on `long40` stay as they are.

I will use a tuple or pair equality rather than a custom matcher. GoogleTest prints both sides of a failing `EXPECT_EQ` on tuples, and that is the information I want. Where the values are strings, concatenating them with a separator does the same job without any new helpers. For the status table, a pair of code and fatal against a pair built from the row keeps the "row i" context on a single assertion.

There are a few details to get right. In the range-for over a braced list, only the first element needs an explicit `std::tuple{...}`. The others are deduced from it, and structured bindings on `const auto&` work on the list's elements. `cards * 80` is int arithmetic, well within range, and is converted to `streamoff` before the comparison. In the equinox loop I encode `hasWcs` as a " wcs" suffix on `calls.back()`. The expectation then becomes "disable wcs" when the reason is empty and "field 3  0" otherwise, which is exactly the old pair of conditions. The CRPIX1-out-of-range case I join with `&&` inside one `EXPECT_TRUE`. That gives up some detail on which part failed. I accept it, because `Logged` returns only a bool anyway and the three facts describe one outcome.

Related test files do the same consolidation. In the compose-header test, `cut` and `cardCount` go together, as do the cards and their log line. In the read-workflow test, status, state, title and keep lines become one string. The CLI folder test checks its expected output fragments in a loop and its sky values in one condition. That test also moves to a shared fitsverify helper and a renamed byte-writing helper. Those names probably need to exist in the shared test support, and I still need to check that.

Nothing under test changes, so the tests should pin the same behaviour as before. A 10-card and a 36-card header both read as `HeaderRead`, non-fatal, 36 cards, stopping at byte 2880. A 40-card header reads as `LongHeader`, non-fatal, 72 cards, stopping at 5760, and logs the warning after the 37th card. All existing status-code and WCS rows keep their expected values.